Two benchmark programs, one measuring a grid and one measuring a picture panel, each carry the same long block. It builds a plain window that paints with a single blit from a screen-compatible bitmap, times its fastest repaint, and tears everything down. The duplication invites drift between the two benches. I want this "Wine's own cost of a paint" baseline measured one shared way, for any rectangle and round count.

Today both mains do the same steps inline. They get the screen DC, create a compatible memory DC and a bitmap of the area's size, and select the bitmap. They hand that DC through a BenchBlitSource to BenchCreateBlitWindow, pump messages, and take BenchFastest of RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW followed by GdiFlush. Then they destroy the window and release the GDI objects in reverse order. The only differences are the rectangle, which is grid at y 440 or panel at y 400, and the round count, kPaintRounds or kRounds.

I'll move that into the shared bench helper file next to BenchCreateBlitWindow. It takes a RECT and a round count, takes the bitmap size from the rect's width and height, and returns the fastest time. Each main then collapses to one call, and the header gets a declaration with a comment. The source struct must outlive the window, which holds inside the function because it's a local destroyed after DestroyWindow. Cleanup order must stay the same: restore the old bitmap before deleting it, delete the DC, then release the screen DC. A check should confirm both benches still print a plausible plain-paint figure and leak no GDI handles across runs.